The prefs test file no longer matches the formatting the rest of the project now follows. Its case tables, one guarded assertion and a few long initialisers are still wrapped and braced in the older, narrower style. The result is noise whenever someone runs the formatter over the tree, and churn in unrelated edits. I want this file brought in line with the current formatter settings, with no change to what any test checks, so a format check over the tests comes back clean and future changes stay focused on content.

The prefs tests are written in the older layout. Several tables of cases wrap early: the storable cases sit three to a line, the unusable-home cases one per line, and the get_bool expectations in three short rows. A couple of migration cases split their strings over two lines. In the over-1-MiB test the single file_size assertion under `if (!c.read)` sits inside a three-line braced block. None of this is wrong, but it is not what the formatter produces under the project's current settings, so every run of it rewrites this file.

The cause is a settings change, not anything in the tests themselves. Judging from how the neighbouring test files now read, the column limit is probably wider, around 120 rather than the old value. Short braced blocks are also probably allowed to stay on one line. The sibling files show both: loops and one-statement member functions collapse onto a single line, long calls rewrap against the wider limit, and using-declarations are put in sorted order. This file needs the same treatment, so that a whole-tree format is a no-op for it.

I could hand-tune the tables for readability, for example keeping one case per line with trailing commas so the formatter keeps them vertical. That would be a style decision, though, and it is a separate one from this cleanup. The aim here is simply to accept what the formatter emits. I will run it on the file and keep its output as is, rather than adding clang-format off markers or reshaping the tables, because anything hand-made would just drift again. The visual result is denser. The storable table becomes two rows of aligned entries and the get_bool pairs become two rows of four, and that is acceptable.

The edge cases that matter are about content. The case arrays must keep every entry, in the same order, with the same values. That covers the escape sequences in the storable cases, such as the `\xff` and `\xC0\x80` bytes and the embedded newline and carriage-return strings, and they must survive byte for byte. Column alignment adds spaces only between initialisers, never inside string literals, so the strings are untouched. Collapsing the `if (!c.read)` block keeps the braces, so the condition still guards exactly one assertion. The migration cases that join onto one line keep their input and expected-output strings intact.

Nothing else needs to change alongside this file in terms of behaviour. The other test and source files get the same formatter pass for the same reason. I will not touch the formatter settings here. This is just the prefs test file catching up with them.

For verification, the existing tests are the check: PrefsSerialize, PrefsPath, PrefsStore and PrefsMigrate should build and pass without edits to their logic. A formatter dry run over the file should then report no changes. There is no new behaviour to pin down with a new test, and adding one would blur a change that is meant to be purely about layout.